The new-axis dialog's OK accepts titles too long for the axis record in the graph file. The titles share that record with the faces of the new-axis defaults, so the graph with the new axis cannot be saved until the axis is changed or deleted. OK should refuse such titles at the longest one, and the face-length check for the defaults should judge fit the same way OK does.

Today faceTooLongForNewAxes builds a scratch document, applies the defaults-dialog values to its newAxisDefaults, then resets axes[1] by hand and runs each preset's apply into it before measuring axisRecordBytes against kAxisSlot. OK itself measures nothing, which is the bug. I am adding madeAxis on NewAxisValues. It builds the axis apply() would make in a slot inside its own scratch document, copying only what apply and InitNewAxis read: the slot, axis 1, the new-axis defaults and the paper. A checkOk built on it runs check() and then this size test, and names the longest title as the field to shorten.

This function should use madeAxis too, instead of keeping its own reset-and-apply sequence. Then the preset fit is computed one way, and a later change to what apply reads cannot split the two checks. My document is now only the holder of the defaults, so I rename it defaults. Tests should pin the longest main title each preset takes, with one byte more refused at rtxMtitle, and do the same with double-byte text on Smith.